The trampolines that connect a host's AEffect record to the AudioEffect object carry no real-time marking, so the compiler's nonblocking analysis never checks the paths a host takes from its audio thread. Those paths include processing in single and double precision, setting and getting parameters, and the dispatcher requests hosts send during playback: events, program changes, start and stop processing, bypass, and tail size. I want these entry points marked nonblocking so that an allocation, lock, or other blocking call reached from them is caught at build time. Today such a call only shows up as dropouts.

Right now every entry in the record goes through plain functions. These are dispatchEffectClass, processClass, processClassReplacing, processClassDoubleReplacing, setParameterClass and getParameterClass, and each looks up the AudioEffect and forwards the call. Nothing tells the compiler that some of them run on the audio thread. If a blocking call slips into processReplacing or setParameter, or into something they reach, nothing flags it. There is already a nonblocking marker in host/nonblocking.h. I'll include it and put FADECREST_NONBLOCKING on the process, double-precision process and parameter trampolines.

The dispatcher is harder. It serves every opcode, including effClose, which deletes the effect, and the editor and setup requests, which are free to allocate. Marking the whole function nonblocking would be wrong, and it would probably drown the analysis in warnings it can't satisfy. So I'll list the opcodes hosts send from the audio thread in a small predicate: effProcessEvents, effSetProgram, effStartProcess, effStopProcess, effSetBypass and effGetTailSize. Those opcodes go through a separate nonblocking forwarder that calls effect->dispatcher with the same arguments. The dispatch itself is unchanged; what changes is the context the checker sees. Everything else keeps using the unmarked path. The effClose branch stays first, so deleting the effect is never routed through the marked forwarder.

One edge case is that the marked forwarder still calls the virtual AudioEffect::dispatcher. Depending on how strict the analysis is about calls to unmarked or virtual functions, the project's AudioEffect subclass may need its own markings, or the build may start warning there. That needs a look once the build runs with the checks on. The opcode list is also a judgement about host behaviour. effSetProgram is on it because hosts send it while running, so program changes in the plug-in have to avoid allocating. If it currently copies names or parameters in a way that allocates, the analysis will say so.

The behaviour a host sees must not change. Every opcode other than effClose returns exactly what effect->dispatcher returns, whichever path it takes. The module-level tests are being reorganised alongside this, so the dispatcher's own tests should keep covering every request.

For tests, the useful things to pin down are these. First, each listed opcode still reaches the effect and returns its answer. Second, an opcode outside the list, such as an editor request, behaves as before. Third, effClose still deletes the effect and returns 1. The nonblocking guarantee itself is checked by the compiler when the build enables the analysis, not at run time.